Consolidating a large mesh is slow and briefly needs several extra full-size copies of the vertex data. It should stay exactly as correct while becoming markedly faster and lighter.

The merge rule must not change. Each vertex becomes the first earlier vertex whose whole record matches its own. Float words match by their merge key, so both zeros match each other and NaNs are handled as before. Colour words and blend records match by exact bits. Kept vertices must keep their first record's bits and their order. Faces, lines, channels, blend shapes and skins must still follow the merged vertices.

Today `Consolidate` asks `GetInterleavedRecords` for a buffer of per-vertex records, including blend-shape deltas. It then copies that whole buffer into `keys`, rewriting every float word through `CKFloatMergeKey`. A `RecordTable` is built over the keys: a chained hash with a bucket-head vector and a growing `std::vector<Entry>`, matched by `memcmp`. Every kept record is appended to a third buffer, `merged`, of `recordWords` each, and that buffer is loaded back. So a big mesh pays for three full copies plus the table's entries. Every lookup also chases a chain through memory far larger than the caches.

My plan is to drop both extra copies. Hashing and equality can apply the merge key on the fly. I'll describe a record by its stride and the range of words compared by bits. That range starts at word 8 and covers the two colours, plus four more words when `m_BlendRecords.Size() == old`. Equality first tries a plain word compare and only falls back to merge keys for float words. The hash uses the merge key for the same words, so equal records always hash alike. The hash runs two lanes over even and odd words, so the multiplies don't serialise, and then mixes the result down.

The table becomes open addressing over the new indices of kept records. Its size is a power of two at least twice `old`, so a probe always finds an empty slot. Kept records are compacted in place inside `records`. Moving record `i` down to `next` is fine because `next <= i`, and whatever sat at `next` has already been handled. The table stores new indices, so comparisons read the already-moved copies.

For the cache misses, I'll compute each record's hash some records ahead, with `ahead` set to 16. The hashes go in a small ring, and the slot is prefetched. When `old` is below that distance, the initial fill simply stops at `old`. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers probably need a look.

After the loop, `records` is resized to `next * stride` and loaded with the full stride instead of `recordWords`. That means `LoadInterleavedRecords` must step by the stride it is given and ignore the trailing blend-shape words. I need to check that it does; the deltas follow through `RemapVertexUsers` anyway. `GetInterleavedRecords` then no longer needs to report the record width, so I pass nullptr.

In `GetInterleavedRecords`, clearing the whole output up front is wasted work, because every leading word is written anyway. Only the delta area after each record needs zeroing, since only the deltas a vertex has are filled in later. I'll clear just the `stride - words` tail per record, which also keeps the writes to that memory close together. That relies on `put` covering every word up to `words` and leaving `r` at the tail. That is probably how it works, but I'll confirm.

The test should compare against a plain model. Each vertex maps to the first earlier vertex whose record matches word for word: floats by merge key, colours and blend records by bits. Kept vertices must keep their bits and order. The values should be few and tricky: both signed zeros, two distinct NaNs, and colours differing only in the top bit. Cases should run from a single vertex up to thousands. They should cover a channel, weights, blend records, blend-shape targets, and all of these together, so that collisions, long probes and in-place moves all get exercised.